The test sources do not follow the project's formatting rules. Several tests in this file wrap a single-statement `if` body in a multi-line braced block: the progress-log check in the RealLibs fixture, the `unzip -tqq` check after adding, and the compressor name comparison. The formatter would write these differently, so a formatting check or a reformat on save produces noise unrelated to the real edit. The wanted outcome is that this file, like the other test files, comes out of the formatter unchanged, with no change in what any test checks.

The file has four braced `if` bodies that the formatter now puts on one line. In the RealLibs helper that walks the progress log, `if (progressPerFile)` guards two expectations: that a "size" line follows "files", and that the summed "bytes " lines for each begun file equal that file's size. In AddThenTheDirectoryIsReadAgain, the `unzip -tqq` integrity check runs only when `testsupport::haveProgram("unzip")` is true. In EngineAndBothLibrariesListTheSamplesAlike, the names begun during `engine.Delete()` are compared with `listed` only when `listed` is non-empty. Each body is a single EXPECT_EQ with an optional streamed message. The style the project applies elsewhere (the other test files get the same treatment) keeps such short braced blocks on one line when they fit the column limit, so these four are simply out of step.

I keep the braces rather than dropping them. EXPECT_EQ expands to a statement-like macro, and the braces avoid dangling-else surprises from gtest's internal `if`/`else`. They also match how the formatter handles the same pattern in the other files. I do not rewrap anything else in this file: the nested `while` that sums bytes already fits on one line, and the formatter leaves it alone.

This is whitespace only. Conditions, messages and control flow stay exactly the same, so the tests check the same things as before. The check that matters is that running the formatter over the file again changes nothing, and that the suite builds and passes as before. The skip-if-no-unzip behaviour and the empty-`listed` guard must remain intact.